The scripted test engine can only act when it answers a call or when a held call is released. It cannot react the moment a call arrives, the way a real engine does. Without that, controller tests cannot model arrival-order rules such as a start rejected as "already_running" while another start runs, or a start that a later stop aborts. Such tests need a hook that runs on each call's arrival, before the call is held or answered.

Right now the ScriptedEngine handler in serve logs each call and records it. Then it either parks the call in held_ or answers it with the reply scripted in script_. Any state a test keeps therefore changes only at reply time. For held calls, reply time comes after release(), so the engine's bookkeeping follows release order and not arrival order. A real engine decides "another start is running" or "a stop cancels the pending starts" when each call reaches it. So I need a per-method callback that runs inside the handler right after the log and record, before the held_ check.

I'll keep it apart from Reply and make it take only the arguments, because at arrival time there is nothing to answer yet. It goes in a separate map keyed the same way as script_. reset() has to clear that map, or callbacks would leak from one test into the next. The header gains the Arrival type and onArrival. Tests should pin down that the callback fires even for held calls, and fires before the later reply, so that a stop arriving while a start is held makes that start answer "aborted".